An encode job only learns an input is bad when the encoder fails partway through. By then it has already made a temporary file and logged a command line. An input that cannot be read, or has no picture to stamp, should be refused before anything is written. A run that could not finish writing should fail even if the encoder exits with 0. An output that exists but is incomplete should not replace anything. Error reasons should name the user's input and output, not the temporary file, "file:" prefixes or internal encoder object tags.

Today `EncodeJob::start` checks a few things up front: that the encoder exists, where the output goes, and that the output is not the input. Then it sweeps leftover part files and creates the temporary file. Only after that does it plan the stamp. It reads the frame rate only when the text holds a timecode, and it builds arguments with `EncoderCommand::arguments`. Nothing looks at the input itself. On finish, only the exit code, a crash, and an empty file count as failures. The reason given is the last non-generic stderr line, exactly as the encoder printed it.

I want to probe the input once with `MediaProbe::probe` and keep the result in `m_info`. Its picture rate gives the stamp a frame rate whenever one is known, not only for timecodes. `CommandPlanner::plan` then builds the full command from the probe, the output format found by `OutputFormats::find`, the quality setting and the watermark piece. The stamp reads `[wm_in]` and hands back `[wm_out]`, so the planner can place it inside its own filter graph. If the format is unknown or the plan has an error, the row fails before `PartFiles::create`. The planner's complaint about the input wins over a stamp error such as a missing logo, because the input's fault is the more basic one. I put this in a lambda inside the existing else-if chain so the checks keep their order.

The plan must first be made against `m_output`, because the temporary file does not exist yet. Once it exists I plan again with the real target, but only when the first plan produced arguments. A row that fails early still has to log the command it stood for. For that I fall back to the old `EncoderCommand::arguments`, reading the picture directly with the default `pictureIn` and no `pictureOut`. The planner's notes go into the log after "Commencing processing...". The sweep of leftover part files no longer happens here. I expect the engine to do it once per folder, and that needs a look in the batch engine.

On the output side, each stderr line goes through `OutputCheck::writeFailure` until the first hit, which is kept in `m_writeFailure`. In `onProcessFinished` that failure is reported before the exit-code check, since the encoder can exit 0 after failing to write the end of the file. After the existing empty-file check, `OutputCheck::verify` compares the written file with `m_info`, so a short or broken file never replaces an existing output. I also treat "Error initializing output stream" as a generic trailer, so the more specific line before it becomes the reason.

For a non-zero exit, `readableReason` rewrites the last line. It turns the temporary name, with or without the "file:" prefix, into `m_output`. It drops any remaining "file:" prefix that starts the line or follows whitespace or a quote, and strips a leading "[name @ 0x…] " tag. I do the replacement on the temporary path before `removeTemporary` runs, while `m_temporary` is still set.

Tests should pin down several things. An unreadable or picture-less input fails with no temporary file left behind. An unknown format is refused. A missing logo still fails per row, and an input fault on the same row is reported before it. A write error on stderr fails the row even with exit 0. A truncated output is rejected and the previous output survives. Reasons come through with the output path and without "file:" or the object tag.